A link label draws its own text and links through its own word-wrapping layout, but the SysLink control beneath it still places its links where its own layout would put them. The two layouts can differ. When they do, pointing at or clicking a visible link can miss, the hand cursor can appear over plain text, and clicks in empty space can land on a link. Accessibility tools also report link positions that do not match what is on screen. Pointer interaction and accessibility should follow the links as they are drawn, while keyboard navigation keeps working as before.

Today `Label::PaintLink` lays out the markup with `LayOutLinkText` at the client width minus `Gap()` and draws the pieces itself. Every other message falls through to `WindowsControl::WndProc`, which means the SysLink control answers hit testing, the cursor, clicks and `LM_HITTEST` from its own internal layout. `TextHeight` already admits that the two layouts differ: it takes the larger of our laid-out height and the control's ideal size so the control's links fit. So the pixels on screen and the control's idea of where each link sits drift apart. The fix is to answer every pointer question from the drawn layout.

I will factor out `DrawnLines(dc)` so that painting and hit testing share one computation. `DrawnLinks` wraps it with a `MeasuringDC`, since pointer handling has no paint DC. `LinkAt` then delegates to a new free `UI::LinkAt(lines, x, y)` next to the layout code. Recomputing the layout on each mouse message costs some time, but it avoids a cache that could go stale when the text, font or size changes. I would rather not keep that state.

For the pointer, `WM_NCHITTEST` returns `HTCLIENT` only over a drawn link, `HTTRANSPARENT` over plain text and `HTNOWHERE` outside the client rect, which mirrors how the control lets clicks pass through its text. `WM_SETCURSOR` shows `IDC_HAND` over a link. `WM_MOUSEMOVE` goes straight to `DefWindowProcW` so the control cannot change its hot state from its own geometry. For clicks, I record `pressedLink_` on button down or double-click, focus the window and make that link the control's focused one with `LM_SETITEM` and `LIS_FOCUSED`. On button up, I fire only if the same link is still under the pointer. The click itself is an `NMLINK` `NM_CLICK` that I build and send to the parent, filled from `LM_GETITEM`, so parents see the same notification the control would send. `LM_HITTEST` is answered the same way, using our hit and the control's item data. `WM_GETOBJECT` hands off to a new `LinkLabelObject` in a separate accessibility file, so screen readers get the drawn rectangles.

The keyboard stays with the control, because Tab between links and Enter raising `NM_RETURN` already work there. There is a catch: the control repaints the focus rectangle where its own layout would put it. So after `WM_SETFOCUS`, `WM_KILLFOCUS`, `WM_KEYDOWN`, `WM_UPDATEUISTATE` and `LM_SETITEM`, I invalidate the whole window and let `PaintLink` draw the focus at our position. While I am in `PaintLink`, focus should also respect `UISF_HIDEFOCUS` via `WM_QUERYUISTATE`, so the rectangle appears only once the keyboard is in use, as the control's did. `FocusedLink` reads that state back for each of the `LinkCount` links; `LinkCount` takes the highest `run.link` plus one from `ParseLinkMarkup`.

Edge cases I need to handle. A press that starts on one link and releases on another, or off any link, must do nothing. `LM_HITTEST` with a null pointer returns FALSE. Coordinates from `lParam` must be sign-extended through `short` for multi-monitor negatives. If `LM_GETITEM` fails, no notification is sent. The `TextHeight` comment should now say why the control's ideal height still matters: at some sizes the control leaves a row below the last line's descenders, and the drawn lines reach into it.

Tests, in the message-box dialog suite, should subclass the box to record `NM_CLICK` and `NM_RETURN` with link index and URL. They should check that clicking a drawn link reports the right link while clicking plain text reports nothing. They should check that the hit test and cursor follow the drawn layout and that Enter still yields `NM_RETURN`. They should also check that the focus rectangle is hidden until a simulated Tab clears `UISF_HIDEFOCUS`. Wine shows the cues from the start, so the test has to play Windows' part there. Accessible link locations are worth checking against the drawn rectangles too.